On a small, scaled screen the track map window behaves badly once every panel is open: the list (F9), the clean-up view (F8) and the elevation profile (F10). The map should still get at least half of the space between the menu bar and the status bar. Every menu heading should stay visible on the bar and not fall behind Qt's overflow button. An About entry is also wanted on the view's show menu, and that heading must fit too. This matters because on a laptop-sized screen the map is the point of the window, and a menu behind the overflow button is easily missed.

The small-screen test already checks that the map window fits and that the map keeps half when the window first opens. It does not cover the heaviest layout, where every dock is shown at once. It also does not check the menu bar. The window builds its menus in order (BuildViewMenu, BuildToolMenu and the rest) and then calls RestoreLayout. When the bar is narrower than the headings plus the style's item spacing and horizontal margins, QMenuBar pushes the trailing headings into its extension button. At a small logical width, probably 512 logical pixels (1024 at twice the scale) as the constructor comment puts it, that is easy to hit. Adding an "ZELM について" entry to the show menu puts a new item in that menu.

I could shorten the headings or move a menu elsewhere. I would rather keep the wording and make the bar itself tighter. A QProxyStyle set on menuBar() only, and parented to it, can return 1 for PM_MenuBarItemSpacing and 0 for PM_MenuBarHMargin. It passes every other metric through to the base style. This leaves the rest of the application's look untouched. The style has to be installed after the menus are built and before RestoreLayout, so the restored geometry is worked out with the compact metrics. The About action calls ShowAbout from ui/about_box.h. Since an about box wants a version, the CLI's "0.1" literals in both command-line version texts are replaced by strings built from zelm::kVersion in base/version.h, so all three places agree.

The new test opens the window and shows every QDockWidget found among its children, then waits for the view to be visible. It compares twice the map's area against the window's width times its height, minus the menu bar and status bar heights. It uses QTRY because the docks settle after layout. On failure it reports the window, map and dock sizes, and which docks are hidden, so a regression is easy to read.

For the menus, the test looks up the "qt_menubar_ext_button" child. It accepts a missing button or one that is not visible. On failure it lists each action's x position and width against the bar's width. The button's object name is a Qt internal detail, so if Qt renames it the check passes silently. That is worth remembering.